The rendering library's print code depends on Qt's print-support module. It checks whether the device is a QPrinter to read that printer's paper and printable rectangles. It also runs whole multi-copy print jobs itself, including aborting a printer. So the rendering layer cannot be built or used without the print-support module, and job control sits in the wrong place. I want page drawing to work from page geometry that the caller supplies. A caller that knows a printer's paper and printable area must be able to pass those in. Running and cancelling print jobs should move out of rendering.

Right now `pageGeometry` uses a `dynamic_cast` to `QPrinter` to take `paperRect` and `pageRect` in device pixels. For other `QPagedPaintDevice`s it uses the page layout, and for anything else it uses the whole device rectangle. The private `startPage` calls `pageGeometry(*painter.device())` itself and bails out when the painter has no device. `printCopies`, with its `keepGoing` callback and `PrintOutcome`, drives an entire document. The only reasons this code includes `QPrinter` are the cast and the job control.

I'll split `pageGeometry` in two. The core overload takes the device (for its logical DPI) plus explicit paper and printable rectangles, and computes the offsets and paper size from them. The existing one-argument form keeps only the paged-device path (page layout, full and paint rects at `logicalDpiX`) and the whole-device fallback. A printer still counts as a paged device, so it gets layout-based rects. A caller that wants the printer's own rectangles passes them to the new overload. `printPageColour`, `printPageOutlines`, `printPage` and `startPage` will take a `PageGeometry` instead of inspecting the painter's device. That also drops the null-device check. The painter only has to be active, as the comment says.

`printCopies` and `PrintOutcome` leave this header. Their callers probably live in the application's print dialog code, and I still need to find them and move the job loop and its cancellation handling there. The board headers now sit under `core/board`, so the includes change, and `<functional>` is no longer needed. In the tests, the image-based page tests pass `pageGeometry(page)` and must produce the same pixels as before. For a non-paged image the offsets stay zero. The PDF copy-count tests go with the job code, wherever it lands.